The dashboard's learning entry does not start the learning. It only shows a "coming soon" style notice ("L'apprentissage"). Users should be able to open the learning activity from the dashboard. When it finishes, they should move straight on to practice at the easy level, so the training path continues without a break.

Today apprentissage1Click shows the pending box via m_boite when its guard applies. Otherwise it calls activite_a_venir, so the learning window never opens. The learning class exists already, so I want to wire it in. I'll follow the same pattern as m_test: a unique_ptr member, m_apprent, declared in the header with a forward-declared Tapprent, built on the first click and kept for the run. I won't rebuild it on every click. Keeping it means one connection and the state persists across reopenings. Its constructor takes the session, the session's Horloge and a random seed. I mix the wall-clock date in epoch milliseconds with the clock's maintenant_ms shifted by 8, then truncate to quint32.

I connect Tapprent::etape_suivante to perfectionnementClick with "facile", so finishing learning leads into easy practice. The connection is made only once, inside the creation branch, because a second connect would fire perfectionnementClick twice. Tests should check three things: a second click reuses the same instance, ouvre is called each time, and etape_suivante triggers exactly one practice launch at "facile".